When a parameterized add-in test fails or is listed, GoogleTest prints each row's parameter as a raw byte dump. Nobody can tell which case it is. Failures and listings should show each row by its readable name, so a broken case can be identified at a glance.

The parameterized fixtures, including LanguageChoiceTest, UpdateCheckTest and FirstRunTest, take plain structs such as LanguageCase, UpdateCase and FirstRunCase. Each struct already carries a name field. GoogleTest cannot print these structs: they have no printer overload, and their QString members don't stream to std::ostream either. So it falls back to dumping bytes in failure messages and in the parameter shown for each instance. The fix is a PrintTo overload for each case struct that writes just row.name. GoogleTest finds it by argument-dependent lookup, so each overload must sit in the same namespace as its struct. That means inside the anonymous namespace for LanguageCase and beside the struct for the others. I would rather do this than give every INSTANTIATE call a custom name generator. Those generators only rename test IDs and leave failure output unchanged, and a name generator also breaks if a name contains characters that aren't allowed in test names.

The same fix applies to the ribbon and contact case structs in the other test files, so every parameterized table behaves the same way. Marking the overloads inline keeps things quiet if a struct ever moves into a shared header. I need to check that each file can see std::ostream, probably through gtest. To verify, I'll make one row fail on purpose and confirm the message shows that row's name instead of bytes.